The simulated scanners send a decoded bar code out as given, whatever data formats are stored and switched on. That makes data-format behaviour impossible to exercise against the simulator. Bar codes should be reshaped the way a real scanner does it. The control commands should let a user say which symbology a bar code belongs to, and the usage text should explain this.

Today the `barcode TEXT` and `packed [sym=;|sym=6] TEXT` control commands only take text. SimScanner keeps the data formats but never runs them, so what goes out is always the raw text. I am adding a per-scanner FormatBarcode to SimScanner. It applies the first data format that fits while DFMENA is on. When DFMREQ is on and no format fits, it returns nothing, meaning nothing is sent. A format can wait before its output, so SendUnsolicited gains a delay that defaults to zero. That keeps existing callers unchanged.

Entries are matched by symbology. Guessing the symbology from the text won't work, so both commands need an optional `code=ID` that uses the IDs in Symbologies.xml. The command parser probably needs to accept that option alongside `sym=`. It also needs to reshape TEXT before its line end, since the terminator is not bar code data. The usage text here has to document this. Tests should pin down three things: output is unchanged while DFMENA is off, a matching format reshapes the text, and DFMREQ with no match suppresses output.